The platform layer still depends on the shared "common" logger and on platform headers that now live in the separate TarvikFoundation library. That coupling blocks building the platform code on its own, and it keeps its diagnostics mixed into a logger that belongs to another layer. The file token service, like the other platform sources, should get its headers from the foundation library where they now live and should log through the platform layer's own logging. The messages and severity levels must stay exactly as they are today, so existing log readers and filters keep working.

The file token service listens on a socket and redeems file tokens on its own thread. It logs in several places through the TLOG macro from common/logger.h. At startup it logs the path it listens on. When poll fails with anything other than EINTR, the run loop logs a CRT message and stops. The serve routine logs WRN when it cannot read the peer credentials, and again when the peer's uid differs from geteuid() or its pid differs from expectedPid_; expectedPid_ is only checked when it is positive. It also logs WRN for a request it cannot read, CRT when the redeem callback throws, and WRN when the answer is not delivered. It takes hresult.h from the local platform directory.

What I need is for the platform sources to stop reaching into common/. Hresult now lives under TarvikFoundation/platform, and the platform layer gets its own log header, platform/platformlog.h, with a PLOG macro. I am going with a new macro rather than keeping the name TLOG under a different header. TLOG would keep suggesting a dependency on the common logger, and if both headers were ever included together the name would clash. A plain rename at each call site keeps the change mechanical. Every format string, argument and severity tag ("INF", "WRN", "CRT") stays the same. Nothing about control flow changes: the EINTR retry, the early return on the wake descriptor, the kAccessDenied answer for a rejected peer, the E_FAIL_ answer after an exception, and closing answer.fd when it is non-negative all stay where they are.

The same sweep has to reach the other platform files that use TLOG. That includes the socket transport, the client-side connection code and the app service listener. There, linger, threadpool and clock move to the TarvikFoundation include path, and RateLimitedWarning moves from Tarvik:: to Platform:: with a header under platform/. I still need to check that PLOG accepts the same printf-style arguments as TLOG, including the %S used for wide strings and the %I64u used in the transport. I also need to check that no platform file still includes common/logger.h.

The build is the main check: every platform translation unit should compile without common/ on the include path. A test of the token service should confirm that a refused peer still receives kAccessDenied with fd -1. A test should also confirm that a redeem which throws still produces E_FAIL_ and the CRT log line, now through the platform logger.